Error boxes that only report a failure currently offer choices that do nothing. "Device Not Responding", "Write ERROR" and "Update failure" show an Abort button, and "File Error" shows Ok and Cancel. Whatever the user picks, nothing changes. Each of these boxes should offer a single Ok, so the user is not asked a question that has no effect.

Right now the informational failure boxes use buttons that suggest a decision. Silence from the device, a device write error and a failed firmware update all show RecordingModalUi::Abort with an error icon. The unreadable firmware file box shows Ok | Cancel. In every case the code carries on the same way afterwards. The port is already closed, FirmwareLoaded stays false, no port is opened and the firmware tab stays hidden. So the buttons promise a choice that does not exist. I will make each of these boxes show a plain Ok. I am not wiring the answers to any behaviour, because there is nothing useful for them to choose between.

The tests across the window classes (Lark, Plover, Finch, Osprey, Puffin, the firmware window) and the end-to-end runs need to expect Ok instead of Abort or Ok | Cancel. The File Error check should carry a note that the answer changes nothing. The tests should also still pin the side effects: the icon stays Error, the port stays closed, the progress window is hidden, and FirmwareLoaded stays false. That shows the simpler box leaves the outcome untouched.